The second-start test in the shell end-to-end suite waits for the first copy's sheet twice. If the sheet never opens, it only records a soft failure and carries on with a null window handle. It then waits out the timeout a second time and fails later in ways that point away from the real cause. The test should wait once, keep that result, and stop right there with "the first copy opens its sheet" when no sheet appears. Separately, the keyboard and focus helpers sit at the top of the file, far from the Alt+F12 test that mostly uses them. They should live beside that test.

Right now `SecondStartHandsOverAndEnds` starts a second copy and expects it to exit. It then checks `WaitForSheet()` with `EXPECT_NE`, and a few lines further down calls `WaitForSheet()` again to get the handle it stores in `sheet`. That handle is used after `TakeTheFront()` and the third start. When the first copy never opens its sheet, the `EXPECT_NE` logs a failure and the test keeps going. The second call then waits out whatever timeout `WaitForSheet` has all over again and probably returns null. Every later check runs against a null handle. The run is slow and the report is noisy, and the message that names the real cause is buried among failures that follow from it.

My fix is to call `WaitForSheet()` once, put the result in `sheet` at the point where the current check is, and make that check an `ASSERT_NE` with the same message. An assert returns from the test body, so nothing after it runs on a null handle. I prefer this to keeping the `EXPECT_NE` and adding a null guard further down. A guard would spread the same condition across two places, and every step after the sheet depends on it existing anyway. Waiting once also means the handle I check is the one I use, not a second lookup that might find a different window.

The helpers `FocusProc`, `g_f12Releases`, `MakeFocusWindow`, `PressAltF12` and `Pump` all serve the keyboard tests. The Alt+F12 test is the one that counts F12 releases and sends the key presses. I am moving that block to just before `AltF12OpensTheSheetOnlyWithTheSystemKeyOn`, so a reader sees the focus window and its counter next to the test that reads them. `TakeTheFront` goes with them, since it builds on `MakeFocusWindow` and `Pump`. But `SecondStartHandsOverAndEnds`, near the top, calls `TakeTheFront` too. So I am leaving a declaration of `TakeTheFront` in its old place, under the comment that explains what it returns, and moving only the definition down. The other helpers need no declaration as long as nothing above the Alt+F12 test uses them. I still need to check the tests in between to confirm that.

One thing to check carefully is namespaces. The declaration sits inside the anonymous namespace opened near the top of the file. The definition has to land inside that same unnamed namespace. If the namespace closes before the tests, a definition further down would be a different function at file scope. The call would then be ambiguous or the link would fail. I will look at where the namespace ends and make sure the new position is inside it, or reopen it there.

Behaviour otherwise stays as it is. `MakeFocusWindow` still registers its class once through the static, and still resets `g_f12Releases` when it makes a window. `TakeTheFront` still destroys its window and returns null when the window does not reach the foreground with focus. `SecondStartHandsOverAndEnds` still asserts that the focus window is not null before starting the third copy. Nearby, the player tests are getting a similar early stop: `SetUp` will assert that capture is available, with a hint to run under the capture script. The idea is the same, to fail at the missing precondition rather than deep inside the test.

There is no product code to test here; the tests themselves are what change. What they should pin down is that a missing sheet after the hand-over fails at once with "the first copy opens its sheet", waits only once, and triggers no further failures. The Alt+F12 and hand-over tests should pass just as before when the program behaves.